The model tests check signals and stored state by hand, one property or file at a time. A property can change without its notify signal firing, and no test would catch it. The store checks are also copied across test files. Every scripted step should confirm that no watched property changes without telling the views, and the record-file and defaults check should live in one shared place.

Today the scripted-state test reads the record file itself after acting. If the model reports the records unreadable, it compares the file against the damaged bytes. Otherwise, when saves are not in the background, it decodes the file and compares it with the model's records and with the "focus-records" default. The history test's repair case repeats the same comparisons in its own words. shouldNotifyTheTimeLeftOnEveryTick spies on remainingChanged, displayChanged and startedChanged, and then runs a "+1 reset" step to count display and started notifications. These are hand-picked spies, so any property that changes silently goes unnoticed.

My plan is to give the fixture a general check: wrap every scripted step so that it snapshots each notifying property of the model, spies on its notify signal, runs the step, and then fails if a value differs while its signal stayed silent. I'll skip the comparison when the step replaced the model, for example on restart. Ticks ("+N") have to go through the same wrapper, so the "+" prefix needs its own handler instead of the ad hoc branch; ">" steps can keep only advancing the clock. With that in place, the tick test can drop the reset part and the started spy and keep only what it is really about: remainingChanged fires twice on two unchanged ticks, while displayChanged stays at zero. The stored-file comparison moves into a fixture method that the scripted test and the repair test both call. In the scripted test, the count of corrupt backup files stays inline, guarded by recordsReadable().